The opening comment of the hostile-pipe-path test file is longer and stiffer than it needs to be. It is wrapped narrowly and says the same thing twice. It should be rewrapped to the width the other test headers now use and read as one plain sentence. What it promises must stay exactly the same.

The header comment describes the cases: regular files, links, a directory, a missing path, a FIFO nobody serves, and a path swapped after the open, given as the data pipe or the rewind pipe. It then states the outcome. Each case ends with the message naming the path (2279 for the data pipe, 2280 for the rewind pipe) or with a clean end of the data. No wait is endless, and nothing in the folder changes except the data FIFO the plug-in opened. As written, it takes two sentences and short lines to say this. The other test headers are being tightened into present-tense statements at a wider line width, so this one should match them.

I am folding the description and the guarantee into one sentence and shortening "data pipe"/"rewind pipe" to "data"/"rewind" beside the message numbers. The numbers 2279 and 2280 and the full list of cases must survive unchanged. The comment should not get looser about what may be touched. "Nothing in the folder but the FIFO the plug-in itself opened" must still rule out any other file. Nothing outside the comment changes, and no test behaviour moves.